The firmware download server's base URL is process-wide mutable state: it is changed through a static setter and read back on every download. Tests have to set it and then restore the maker's URL, and a front end cannot use a different server for one download without changing it for everyone. Each download should take its server from the caller, with the maker's server still available as the default.

Right now the base URL lives in a function-local static string, initialised to the maker's address. SetDownloadServer overwrites it, and DownloadServer returns it. DownloadFromInternet builds the request as DownloadServer() plus DownloadFileName(...). The download fixture points this global at its local test server in SetUp and restores it in TearDown. NoServerIsFalse changes it inline and has to remember to put it back. Any test that forgets leaks a local URL into later tests. I want DownloadFromInternet to take the base URL as its first argument instead, and I will drop the setter, the getter and the static string entirely. Keeping the setter next to the parameter would leave two sources of truth.

The maker's URL moves into the header as a constant for front ends that have no other server. The HTTP options stay global through SetDownloadOptions, because tests only shorten the stall time there. Concatenation stays plain, so the URL still has to end in "/downloads/fw/", and the header comment should say so. Callers such as SelectFirmware in the form need updating and need a look to see where their URL should come from. In the tests, the file-name test loses its DownloadServer check. The fixture downloads through a helper that passes the local server URL. NoServerIsFalse passes an unused local port directly and no longer restores anything.